The header finder resolves ordinary `#include` lines the way a compiler does, but it cannot follow `#include_next`. A header reached through `#include_next` (a wrapper in one directory that hands off to the same-named header further down the search path) therefore cannot be resolved. Guard analysis and rewrites then lose track of the real header behind such wrappers.

What is wanted is resolution of `#include_next` the way a compiler does it. The search should continue past the directory the including file came from. When the answer is not clear, the lookup should give no answer rather than guess.

Today `HeaderFinder::findLikeCompiler` resolves a name by quoting rules, the includer's directory and the lookup's paths, and it caches the answer. Nothing handles the "search on from where I was found" rule of `#include_next`. To do that I need two things. First, the single ordered chain of directories a compiler walks: the quote path's entries, then the search path's entries. Second, the position in that chain where the includer itself sits. I can build the chain with `forEachEntry` over `lookup.quotePath` and then `lookup.searchPath`. Each entry already ends in a backslash, so a name appends directly.

Finding the includer's position by comparing path strings would be fragile. The includer may be reached through a link or a relative spelling, so I compare file identities instead, through `cache_.identityOf` and device plus file number. The includer may also have been found under a directory by a tail of its path, for example "sys\foo.h" under an include directory. So I collect the whole relative path and every suffix after each backslash, and probe each directory with each of them. If the includer matches in two different directories, I cannot tell which one the compiler used, so I return "". If it matches in none, the search finds nothing and I return "". For that case I also add `firstInChain`: the first hit along the quote path and then the search path. That is what `#include_next` finds in a file that was reached beside another rather than through a search directory.

One more compiler behaviour matters here. A directory named twice in the search is dropped. Checking names alone would miss aliases, so for a candidate found at position i I check whether an earlier directory holds the same file by identity. If one does, the candidate's directory may be a dropped duplicate, and I return "" rather than risk the wrong answer.

The entry guards match the existing rules. An empty name, a name with an embedded NUL, an unfollowable lookup or an absolute name gets no answer. On platforms where backslash does not separate paths, a backslash in the name or in either path would be turned into a separator by `toBackslashes`, which changes its meaning. So in that case I give up as well. An includer whose identity cannot be read also yields "". I still need to check that the caller side dispatches `#include_next` lines to this lookup. The header also needs the two new declarations, and this file needs `<vector>`.

Tests should pin down several cases. A wrapper in the first directory finds the header in a later one. A wrapper present in two directories yields "". A directory listed twice, or aliased through a link, yields "". An includer that is in no chain directory resolves through `firstInChain`. An includer found by a path tail is located correctly. A backslash in a name on a POSIX build yields "".